Scissoring is the only 2D transform setting that the 2D classes' own tests do not check. Perspective and zoom are already shown reaching the point, line and primitive transforms from Vorn3D. The device tests cover these settings with setters that only record calls, and those setters are being dropped. The 2D tests need to show that Vorn3D::SetScissoring scales the caller's rectangle from the virtual screen to the real one, that every 2D class sees the scaled scissor, and that turning it off leaves the rectangle untouched. While there, paired expectations should be folded into single checks.

In the device test file, a set of templated setters (Perspective, Zoom, Scissor) is installed through Vorn3D::SetTransform2DSetters. They record what they receive into g_transformCalls. That proves Vorn3D calls something. It does not prove that the 2D classes end up with the right values. The Draw2D test that refills the point and line tables already reinitializes both lists. It then checks their transform defaults and shows that SetPerspective and SetZoom reach VornPoint, VornLine and VornPrimitive through GetTransform. Scissoring is the one setting missing from that chain. So the right home for its check is the end of this test, reading the real transforms. It should not stay in the device tests as recorded calls. Once it lives here, the recording helpers in the device file can go and its header comment can change. That comment will say the 2D transform settings belong to the 2D classes' tests.

I put the new check in the existing test rather than a new one because the test already sits just after Finalize and Initialize. A scissor that reaches all three classes at that point also proves the hooks were put back on reinitialization. The name should say so, so I rename it to FullListTableAndFinalizeLinesAndTheTransformSettingsAfter.

The scaling is the interesting part. I set a virtual screen of 320 x 240 shown in 640 x 480, so both axes double. A rectangle of 10, 20, 30, 40 should come back in place as 20, 40, 60, 80. The caller's RECT is written through. VornLine's scissorOn should read 1, VornPoint's scissorLeft 20.0f, and VornPrimitive's scissorBottom 80.0f. Reading one field from each class keeps the check to one tuple and still touches every class. Turning scissoring off with a second rectangle of 1, 2, 3, 4 has to leave that rectangle alone and set scissorOn to 0. This is the edge case: an off call must not scale or clobber the caller's data. I use a separate rectangle so that a stray scaling would show as a changed left or bottom. Afterwards I put the virtual screen back to kSize on both sides, so later tests see the usual one-to-one mapping.

The test currently ends by turning zoom off with SetZoom(false, …, 1.0f). I drop that reset here. The new scissor checks do not depend on it. The scissor values come from the virtual-screen scale and not from the zoom settings. Before relying on this, I still need to confirm that the Draw2D fixture starts each test fresh. Otherwise the zoom left on here could leak into the next test.

The rest is tidying that keeps the file consistent with the device tests, which get the same treatment. Paired EXPECT_EQs become one comparison of a pair, tuple or vector. The two failed creates at full tables become a vector of two VORN_INVALID_HANDLE. The released sprite's primitive and the zero-vertex create become a pair, keeping a comment for the zero-vertex case. Point and line Initialize go under one EXPECT_TRUE. With && the line's Initialize is skipped if the point's fails, but the InOrder log check that follows still demands both initialization messages. So that failure is still caught.

What the test should pin down is the in-place scaling of the caller's rectangle, that all three classes receive the scaled values, and that off leaves the rectangle alone and clears scissorOn. It should also keep the existing perspective and zoom chain.